When the batch tool cannot write a photo's normalised image, the only sign is a message on standard error. The photo's output line still says "ok" and names a file that does not exist. The line for that photo should say the file is missing and why, so users can trust what the report says was written.

Today place_landmarks runs the first landmark pass and then normalise_face. normalise_face writes the canvas, and on failure it only prints "Failed writing …" to standard error. It then goes on to the second pass, and a bool that means "face found" is all that comes back. So the caller cannot tell a good record with a missing file apart from a normal success. I do not want to overload the return value, because a failed write should not drop the record. I also do not want a new result type for every caller. An optional std::string* write_error, defaulting to nullptr, keeps existing callers unchanged. normalise_face fills it with "" on success. On failure it fills it with a "cannot write <path>" message, plus the strerror text when errno was set, and errno is cleared just before the write.

place_landmarks only has to take that pointer and pass it on, and its comment should point to normalise_face for the meaning. The batch caller probably stores the text in PhotoResult::write_error. The output formatters then add it as an extra TSV column or a JSONL field, and in JSONL they set "normalised" to null when there is no path. A test should block the output name with a folder. It should then check that the line still says ok, that it carries "cannot write face_resize.jpg", and that the exit status is 1.